The pingback record encoder turns three pieces of text into protobuf enum values: the company name, the user kind and the connection kind. Each has its own helper that looks a string up in a table. The three helpers have identical bodies and differ only in the table they use. Anyone adding a new mapping, or changing how unknown text is handled, has to do the same work three times and keep the copies in step. I want the mapping logic written once, with each name table declared on its own. The encoded records must stay byte-for-byte the same, and unknown text must still leave the field unset.

Right now encodeRecord calls companyOf, userTypeOf and netTypeOf. Each one holds a function-local static QHash from QString to a LogEntry enum. Each calls constFind, returns false if the key is missing, and otherwise writes the value through the out pointer and returns true. The caller sets the protobuf field only on true, so text it does not recognise leaves the field unset. Everything that differs between the three lives in the table contents. The rest is copied text, which is the maintenance burden.

The obvious fix is a single function template over the enum type. It takes the table by const reference plus the text and the out pointer, and keeps the existing body. The tables then become three named constants in the anonymous namespace, kCompanies, kUserTypes and kNetTypes, and each call site passes the matching one. I prefer this to keeping three wrappers that forward to a shared helper. Those wrappers would add names without adding meaning. With the template, the table name at the call says exactly which mapping applies. Template argument deduction takes Enum from the table, so the callers need no explicit arguments. The local variable's type must match the table's value type, or deduction conflicts and the compiler reports it, which is a useful check.

logTypeOf looks similar but is not. It maps an int 0..8 and presumably uses a range check rather than a string table, so I leave it alone. Forcing it into the same shape would be a different change.

Moving the tables out of function-local statics changes when they are built. Before, each was built on the first call, thread-safely. As namespace-scope objects in the anonymous namespace, they are built during static initialisation of this translation unit. QHash and QStringLiteral are fine to use that early. The risk is another translation unit's static initialiser reaching encodeRecord before these objects exist. That seems unlikely for a pingback manager, but I still need to check that no global object encodes a record during startup. If anything does, the tables should go back inside small accessor functions. Each table keeps exactly its current keys, including the lowercase "wifi" and "cable" next to the uppercase G2..G5. Lookup stays case-sensitive, as it is today.

No other code should need to change. The helpers were internal to the anonymous namespace, and encodeRecord is the only user in this file. The template comment should say what the old helpers implied: on a miss it returns false and leaves *out untouched. Callers declare their enum locals without initialising them and read them only on success, so that contract must hold.

A test should pin down the encoded bytes for a record with known company, user kind and connection kind. It should confirm the company, usertype and nettype fields carry the expected enum values, for example KELO, AUDIT and WIFI from "wifi". A second case should use an unrecognised company string, "Wifi" with a capital letter, and an empty user kind, and assert that has_company, has_usertype and has_nettype are all false. If a golden output from before the refactor exists, comparing the bytes directly is the strongest check.